When a program closes a descriptor that the layer still lingers on, select fails with EBADF. Poll then skips dispatch on every pass, and the layer may later close that number after the program reuses it. Stale numbers should be dropped quietly, and the other lingering descriptors should still be finished at their deadlines.

Right now poll calls select and returns whenever the result is not positive. If one lingering number was closed behind the layer's back, select probably fails with EBADF on every pass. Nothing gets dispatched, and the entry stays in the lingering list. At its deadline the layer would close that number, which by then may belong to the program's next file. So on EBADF in poll I call a new helper, linger_forget_closed, in the linger code. It drops entries whose number fcntl(F_GETFD) reports as EBADF and does not close them, because closing them is exactly the harm. linger_finish_all gets the same treatment: it retries if something was forgotten, and only closes everything at once when select fails for another reason. A closed number that was already reused before select runs cannot be detected this way, so the test opens its pipe first.

Separately, select_readable truncates the remaining time to microseconds, so select can return just before the deadline. Using std::chrono::ceil keeps the wait from ending early. The test covers both paths. In the pass path, the dup2'd new descriptor must stay open and the other lingering connection must be delivered and closed. In msg_shutdown, the other connection must be finished at its deadline, at least 2 seconds after the start, and not closed at once.